On Windows, when Alt is held to type an accelerator (for example Alt+F giving ぱ in script mode) and then released, the main window's menu bar opens as if Alt had been pressed alone. This steals focus and breaks typing. Releasing Alt after an accelerator keystroke should do nothing. Also, keypad keys should match accelerators by the character they type, the same as on Linux, and matching should respect the current script mode.

Today TakeAccelerator records a real WM_KEYUP through NoteKeyReleased and returns false, so every key-up, and every WM_SYSKEYUP, reaches the default handling. Under Wine, DefWindowProc tracks Alt: if it sees Alt go down and come up with no key in between, it treats that as a lone Alt and activates the menu. The key pressed in between never got to DefWindowProc, because we consumed the WM_SYSKEYDOWN and routed the command. From Wine's side the Alt looks lone. I'll remember in a member, altKeyTaken_, whether the last accelerator we took had Alt held (stroke.alt). On the next Alt key-up or sys-key-up I clear it and swallow the message. A real WM_KEYUP still counts as a release first. Swallowing only that one release is narrower than filtering all Alt releases, so a genuine lone Alt still opens the menu.

Edge cases: Alt+key when the key isn't an accelerator must not set the flag. It doesn't, because we return before assigning. Alt held across several accelerator keys stays true until the release. Matching also moves to KeyCommand with app_.chars.ScriptMode. Keypad keys are marked by the range VK_NUMPAD0 to VK_DIVIDE, so stroke and KeyCommand probably need a keypad field, which I still have to add. Tests should pin that Alt released after a taken accelerator is swallowed, that a lone Alt is not, and that keypad strokes match by the character typed.